Today the output of a conversion is written directly under the target's name. A file that already exists there gets overwritten. A conversion that is killed leaves a half-written file behind, and one that is stopped before any picture is written still produces an empty file. The target's name should only ever hold a finished output, and an existing file there must stay untouched unless the conversion completes.

At present OutputFile keeps the target in `path_` and `begin()` opens it with avio_open under that exact name. The destructor and `finish()` call std::remove on that path when the file was not finished. This covers ordinary failures. It does nothing when the process is killed, and since avio_open truncates, a pre-existing file is lost as soon as writing starts. It also can't tell a stop that wrote something useful from one that wrote nothing, so `TranscodeSession::finish` ends up keeping an empty container. I want to write under a temporary name reserved next to the target, and give the file the target's name only once it is finished. That handling goes into a separate OutputPlace, created by `reserve()` in `create()`. The muxer writes to `temporaryPath()`, and `publish()` does the rename. The destructor then only closes the stream and no longer removes anything itself. Presumably OutputPlace cleans up the temporary file when it is dropped unpublished; I still need to confirm that.

`finish()` now takes an error string, because publishing can fail with its own message. It also counts a failing avio_closep as a failure, since close can flush buffered data. `write()` records whether video or audio packets went out. `wroteMainStream()` answers for video when the output has a video stream and otherwise for audio, which means `writeMutex_` has to become mutable. TranscodeSession uses this to skip `finish()` on a stop that wrote nothing and to expose `wroteAnything()`. Tests should pin down four things. An existing target survives a failed conversion. No file appears after a stop with nothing written. A finished conversion replaces the target. A failed trailer or close leaves the target untouched.